The fuzz check for written number text fails on tiny subnormal values. Near 1e-311, the text written for one double can read back as a different, closer double, and that double is then written differently. The round-trip check should stop reporting this as a bug. It should still require that texts become stable once read back, so that real round-trip errors are still caught.

Today `check_written_text` writes `value`, checks the text, then reads it back with `calc::text_to_number`, writes it again with `calc::number_to_text`, and demands the two texts are identical. That holds while neighbouring doubles are closer together than the 13-digit texts can tell apart. Below about 10^-310 they are not, because subnormals are spaced 2^-1074 apart. "1e-311" is written for the double just above 10^-311, but it reads back as the nearer double just below, whose own text is "9.999999999999e-312". That is the spacing of the numbers, not a formatting bug.

I keep the strict equality for zero and for everything not below 1e-310 in magnitude. The `!(fabs < 1e-310)` form also sends NaN there, which keeps the existing behaviour for non-finite values. For tiny nonzero values I accept a different second text. I then require it to be a valid finite text for the double it read back as, via `check_finite_text`. I also require that reading and writing it once more reproduces it exactly. The check therefore still pins down that every text settles after at most one step.